When the kiosk is killed outright, as the watchdog does when it stalls, its shared status segment is left behind with the dead instance's draw counts still in it. Nothing checks that the next kiosk start handles this leftover cleanly. The expected behaviour is that a fresh start takes the segment over with a new record whose counts begin at zero, keeps ticking, and removes the segment on a normal stop. This needs test coverage so monitoring tools do not read stale counts after a restart.

The start tests already cover a normal stop and the path where the root has no object and the process exits with code 255. In both, the notifier's segment is released on the way out and the reader reports "absent". What has no test is a hard kill. A kill skips all cleanup, so the segment survives and still holds the old instance's nonzero draw count. The behaviour I want fixed in place is that the next kiosk reuses that segment and resets its record, rather than failing to create it or carrying the old counts forward.

I am adding restartAfterAKilledKiosk to the private slots. It starts PAVILO_PROGRAM, waits for the window titled kTitle, and waits until drawCount(readerOutput()) is greater than zero. Then it kills the process with kill(), which is how the watchdog ends a stalled kiosk. After deleting m_kiosk I confirm the segment is still readable with a positive count, so the leftover state is real and not just assumed.

Next it starts the kiosk again, sharing one elapsed clock with a longer 40000 ms budget. The key check is that the count reads exactly 0 as soon as the window appears. This works because the record is published with its initial counts before the window shows, and the first tick comes about 2 s later. That timing makes the zero check deterministic rather than racy. Finally the test waits for a positive count, calls stopKiosk, and expects "absent". How the notifier actually takes over an existing segment still needs a look on the production side.